The `peak_bytes_per_event_per_bin` counter in the bin-results document benchmark is misleading. The benchmark body runs more than once per process, and after the first run the peak resident size hardly grows, so later runs report close to zero. The counter should report the memory the first run actually needed, per event and per saved bin, and the same value on every run, so it can be compared across changes.

Right now, on every call, `BM_BinResultsDocument` reads `MaxRssKiB()`, does one `RunOnce` into a scoped `ecBinResultList`, and reads it again. It then divides the growth by `kEvents` and by the number of saved results. Peak RSS is a high-water mark for the whole process. Once the first call has pushed it up, and freed memory is probably reused by the allocator, later calls find nothing to grow. The counter drifts towards zero, and it can vary with however many times the framework calls the function. Memory per event matters more now that the exclusion index keeps a compact start/stop pair for every event, so I want this number to be reliable.

Resetting the peak or forking a child process would be heavier and less portable. Instead I measure once, in a function-local static initialised by a lambda. It runs the measured `RunOnce`, computes growth per event per saved bin, and every later call just reports that value. The lambda captures `events`, `doc`, `run` and `walk` by reference only during that first call. This is fine because `run` is reset to zero before the timed loop. I still need to check that `walk` is reset there too. The divisor stays the size of `m_vResultList`, so the comment should say "per saved bin" rather than counting the last stack. A check should confirm the counter is nonzero and identical across repeated invocations in one process.